The C++ sources have drifted from a single house style. Long preference lookups run far past the line limit. Empty catch blocks and empty constructor bodies spread their braces over two lines. Braced initializer lists carry inner padding spaces in some files and none in others, and QRegularExpression declarations wrap their arguments in different ways. The crash reporter and several other files need to be brought into line with the project's formatter settings so that reviews show real changes rather than whitespace noise. Program behaviour must not change.

The crash reporter works as it should, but its layout doesn't match what the formatter now produces. In init, the chained PreferencesStore::shared().getBool(...).value_or(...) call sits on one line well past the column limit. setEnabled, report, reportText, serial and send each end with an empty catch whose closing brace sits alone on the next line. The OrderedJson::object record in accept puts spaces inside each inner brace pair. So does the literal list {"USERPROFILE", "HOME"} that scrub loops over. The windowsHome regex declaration puts the pattern on the first line and the case-insensitive option on a continuation line.

The cause is plain style drift. These files were written by hand, or under older formatter settings, and were never reformatted. The other affected files show the same thing. DownloadFlow, LocaleController, VisualizerService, ArtistCredit, CrashLog and SpotdlOutput have the same overlong preference chains, padded initializer lists, two-line empty bodies and regex declarations split at the wrong point. That suggests the right fix is one formatter pass over the whole source tree rather than hand edits to one file.

I'll let the formatter decide every layout choice instead of picking them myself. Empty braces collapse to {} on the catch line. Braced initializers lose their inner padding. A call that overflows breaks after the opening parenthesis, with all its arguments kept together where they fit. A member-call chain that can't fit breaks before each dot, which is how the crashReportsEnabled lookup ends up on three lines. I could fix only the lines that are over the limit, but that would leave the brace and spacing inconsistencies in place. I could also hand-tune the crash reporter into some other shape, but the next formatter run would undo it. A full pass with the configured rules is the only way the result stays stable.

The edge cases are the places where whitespace could matter. The scrub regexes are backslash-escaped QStringLiteral patterns, and a formatter never touches string contents. Still, I'll check that the windowsHome pattern text is character-for-character the same after rewrapping, with the CaseInsensitiveOption still passed. The record keys "version", "platform", "message" and "stack" and their values, including the maxMessage and maxStack truncation, must stay the same. Collapsing catch (...) {} keeps the behaviour of swallowing exceptions, so the control flow in serial's guarded coroutine and in the tokenProvider call is unchanged. The try in init still falls back to state().enabled = true on failure.

Beyond the crash reporter, the same pass reformats the other files listed. The toast argument maps in DownloadFlow gain compact double braces and are rewrapped. The constructor initializer lists are rebalanced. Any other sources the formatter touches are probably only whitespace changes too, but I'll review them for anything that isn't whitespace.

A test can't easily pin down formatting, but the build should still compile and the existing behaviour tests should still pass unchanged. That covers scrubbing of bearer tokens, home paths, emails and long hex strings, record truncation, and the enabled flag round-tripping through preferences. The useful extra check is a formatter dry run that reports no changes afterwards, perhaps wired into CI, so the style doesn't drift again.